When a large folder is added, probing can pass thousands of files a second, and every step of the count is passed on as a progress update. The window ends up redrawing a count nobody can read, which wastes time while the work is running. The count should refresh only as often as people can follow it. The start and end of probing must still show at once.

Today TaskIntake connects ProbeQueue::progressChanged straight to its own probeProgress signal. Every probe that ends fires a progress update, and anything listening repaints once per file. With thousands of files a second, that is pure overhead. I want to throttle the updates in TaskIntake itself, so that every listener gets the lighter stream. Throttling in ProbeQueue would be another option, but the busy spell and the (0, 0) idle signal belong here.

I'll route progressChanged through a slot that stores the latest (done, total). It tells that value at once when the total is 0, or when no total above 0 has been told yet. Otherwise it starts a single-shot timer of ProgressMs, unless one is already running, and when the timer fires it emits the latest stored value. That way the first count of a spell and the final (0, 0) are never delayed. Updates in between come at most every ProgressMs. A stale value cannot outlive the spell, because the idle tell stops the timer. The signal's comment in the header needs the same update. Tests should pin down that the first count and the (0, 0) arrive synchronously, and that a burst of changes yields one delayed emit carrying the latest value.